The analysis-service benchmark does not measure what the editor actually does. It always builds a 50 MB script and analyses it with only the language definition's keywords. The editor now reads scripts through the shipped rAthena server profile, so the timings it reports no longer reflect real use. I want the benchmark to analyse with that same shipped profile and to fail plainly if the profile cannot be read. I also want to be able to pass the script size in megabytes on the command line, so that smaller or larger runs are possible without rebuilding.

Right now main builds the script from the fixed `TextSize` constant, `50 << 20`. It then creates the AnalysisService with `LoadScriptResources(QString())` and no profile, so the analyser falls back to `BuildScriptModel(resources.styler, resources.keywords, text)`. The editor starts with a server profile, and `AnalyseText` takes the profile path when one is present. Either path is then followed by filling the outline rows on the worker. The benchmark is therefore timing a code path the editor no longer takes. The round-0 message also hard-codes "50 MB", which would be wrong once the size can vary.

I'll read the profile with `ReadScriptProfile` from `Quillmere/Data/rathena.profile`, relative to `QCoreApplication::applicationDirPath()`. I'll pass it into `LoadScriptResources` as the new second argument. If reading fails, I print the error to stderr and return 1. Silently benchmarking without a profile would give misleading numbers. I could have gone through the editor's own server-choice logic, which checks the user folder first. But the benchmark should be repeatable, so pinning the shipped file is better. That relative path assumes the build layout puts the data folder under the binary's parent, which still needs a look in the build setup.

For the size, the first argument is read with `QByteArray::toLongLong`, defaulting to 50. Text that is not a number parses as 0, and zero or negative values are clamped with `std::max<qsizetype>(megabytes, 1)` before shifting by 20. That avoids an empty or nonsensical script. The round-0 label drops the size so it stays true. Afterwards I'd run it once at the default and once with a small argument. I'd check the profile loads, the outline count matches the block and label entries, and the worst-case block stays within the reported bound.